A file's stored messages and what the programs print disagree. When a message belongs to a preset, the programs name it as "preset N", or as "preset at place P" when the preset has no number. The library search test builds expected text without naming the preset, so it no longer matches what users see.

The test SearchFindsWhatEachFilesJsonHolds rebuilds each file's messages from the document JSON. It writes each one as "kind: text" and ignores the message's "preset" field, which is an index into document["presets"]. The programs now name the preset through a shared PresetPart, and the librarian progress output adopts the same wording. The expectation therefore has to name the preset in that same way.

In the test I read message["preset"] only when it is a number. I then look up that preset's "number". If the number is present I write "preset N: ". If it is not, I write "preset at place P: " with P one-based, as PresetPart does. A message with no preset keeps the bare form. I mirror the rule inside the test and do not call PresetPart, because the JSON carries optional fields rather than std::optional values. Inlining the rule also keeps the test independent of the function it checks. The test should pin down both wordings and the no-preset case.